The line-watching helpers in the console tests are copied from file to file. The parameter end-to-end test keeps its own observer that timestamps every request and judged reply. The scan tests keep their own counters. Each copy drifts, and a fix in one does not reach the others.

The console's line state (the slot being polled, pending sends, read state) and the line counters header have also moved, so these tests no longer build against the current layout.

Wanted: one shared line spy that all these tests use, and tests that compile against the new layout while checking the same behaviour as before.

In this parameter test, the observer `Witness` implements `LineObserver`. It starts a `QElapsedTimer` when it is constructed. For each `requestSent` and each `replyJudged` it appends an entry holding the elapsed time, a sent flag, the exchange, the outcome (always `Good` for a send) and the bytes. It has two search helpers. `find` looks from an index for the first entry matching a sent flag and one exchange. `findParameterRead` looks for the first judged entry whose exchange is `ReadOne` or `ReadAll`. The scan tests carry their own versions. One is `CountingObserver`, which keeps scan requests and outcomes. The other is `SentCounter`, which only counts sends. Three observers do nearly the same job.

I want one spy in the test support folder that records the same entries and offers the views each test needs. For this file that means `entries`, `clock` and `find`. For the scan cycle test it means per-exchange requests and outcomes. For the scan simulator test it means a sent count. The alternative is to keep `Witness` and only move the scan counters. That leaves the richest recorder private to one file, while the others rebuild parts of it. So the shared spy should be the full recorder, and the narrower views should sit on top of it.

The second search helper is only a special case of the first with two exchanges. So I make `find` take a set of exchanges, and a parameter read becomes `find(from, false, {ReadOne, ReadAll})`. A single-exchange lookup is written with braces, such as `{Exchange::Write}`. The meaning has to stay exact. The search starts at `from` inclusive, returns the first match or -1, and `sent` false selects only judged replies, just as `findParameterRead` did. I must not lose its reply-only filter when I fold it in.

Timing matters here. The test reads `witness.clock.elapsed()` to set `lastEnterAt`. It then checks that the sent write comes at least 190 ms after Enter, against a `Timer_Write` interval of 200. So the spy's clock must run from construction, and `at` must come from that same clock. The entry type is named directly when the 106 judged writes are gathered from `witnessMark`. The shared entry needs the same fields (`at`, `sent`, `exchange`, `outcome`, `bytes`), or that comparison against the logged frames will not compile.

Other edits come with this. The line counters header include moves from `health` to `core`. `console.Para_Slot` becomes `console.line.Para_Slot()`, because the slot state now sits behind the line object. The other test files get the same treatment with `Send_Pending()` and `Read_State()`. The old `CountingObserver` kept only scan requests sent with slot -1. I still need to check whether anything else in the scan run could reach the spy's per-exchange scan view, or whether the -1 filter still matters. I also need to see how the spy is registered in each fixture, for example in `console.lineObservers`.

No new behaviour is meant for this test, so its own assertions are the check. The single-write timing should hold, the 106 judged writes should match the request frames, and the "No Answer" panel should still end at slot 16. The spy also deserves a small test of its own. It should confirm that `find` honours `from`, the sent flag and a multi-exchange set. It should also confirm that the sent count and the per-exchange lists agree with the recorded entries.